Lock waits are far slower than the locks they wait for. When a try at a lock is refused, the engine sleeps a full step before looking again: 3 ms for the semaphore and the read and write locks, and the table handle's LockWaitTime (100 ms by default) for record and table locks. Most locks are held for well under a millisecond, so a short collision between programs costs far more time than the lock was actually held. Waiters should get a briefly held lock almost at once. The longest a caller waits before giving up must stay exactly what it is today.

Today TryWithRetries tries the lock once and then up to `retries` times more. Before each retry it calls the policy's Sleep with `waitMs`, and it never sleeps after the last failed try. So the wait is always whole steps. A writer refused by a reader that is about to finish sits out 3 ms. A record lock refused by another program's single write sits out 100 ms by default. That is the cost I want to remove. The limits before 10249, 10258 or 10241 (8192 × 3 ms, or LockRetryCount × LockWaitTime) are what callers rely on, so they must not move.

I will stop treating `retries` as a count of tries and treat `retries × waitMs` as a budget of waiting. The first wait after a refusal is a quarter millisecond, held in a new constant FirstLockWait. Each later wait doubles, up to the step. The last wait is cut to whatever remains of the budget, so the total comes out exact. The obvious alternative is to shorten every sleep and raise the try count. That would hammer a lock that is held for a long time, and it would make the total depend on rounding. With exponential growth, a long-held lock is still looked at no more often than every waitMs. There is also still no wait after the last try.

Sub-millisecond waits cannot pass through an `int` of milliseconds. LockRetryPolicy::Sleep therefore takes `std::chrono::microseconds`, and its default becomes a plain thread sleep. The header needs `<chrono>`. Every test policy that builds Sleep from an `int` lambda has to follow. The ones that ignore the argument can simply take `auto`.

The header's table has to change as well. It says "Tries 1 + retries" today, and that is no longer the right way to read it. I will give steps and step length instead, and describe the growth under the table. Two callers go beyond the plain routine, and the table should note them. The table lock, held together with its wanted byte, only waits for record locks already taken, so it can look every 3 ms at most within the same retries × wait ms. An insert whose slot is refused should give up its write locks and retry the whole insert the way a record lock retries. That means InsertRecord in the data file has to be reshaped around that retry, and I still need to look at how its current flow through TRecordChange fits that.

Edge cases. With zero retries there is no budget, so there is one try and no sleep; the tests for an at-once refusal depend on that. When waitMs is smaller than FirstLockWait, the first wait must be capped at the step. Otherwise it would overrun a single step. A step of 0 ms currently means retries with no sleep between them, and I need to decide deliberately whether a zero budget now gives up after one try. I also must never emit a wait of zero length in the middle of the sequence.

Tests should pin down the sums, not only the counts. With 255 retries of 1 ms, the waits are 0.25 and 0.5 ms, then 254 waits of 1 ms, then the 0.25 ms left over: 257 sleeps totalling exactly 255 ms. For three steps of 3 ms, the waits are 0.25, 0.5, 1, 2, 3 and 2.25 ms. That is six sleeps and seven tries, and a reader draws a fresh byte on every try. A writer blocked by a reader in another program should wait exactly LockRetries × LockRetrySleepMs in total, with only a few more sleeps than steps. Every single wait must be at most the step.